Choosing an encoding from the menu for a page that cannot be shown in it only makes the menu mark snap back to the previous choice. Nothing tells the user what happened, so it looks as if the click did nothing. The user should be told in the status bar that the page cannot be shown in that encoding.

Today CentralEuropeanISO1Click calls SetDocumentCharset inside guarded. On success it remembers the item in FPage.CharsetItem. On failure it re-checks the previous item, or unchecks the sender when there is none. SetDocumentCharset now has more ways to return false: it refuses when the page's bytes cannot be fetched again. So refusal will happen more often, and a silently reverting check mark reads as a broken menu. I'll keep the mark restoration, and after it write a line to status bar panel 3: "This page cannot be shown in %1." The argument is the action's text with '&' removed, so the mnemonic marker doesn't appear. That means including controls/StatusBar.h.

I only report when there is a browser (b non-null). With no page, there is nothing to say. Restructuring the success branch to return early keeps the failure path flat. The test case where the page refuses Western European (ISO) should check panel 3's exact text alongside the existing check-mark assertions.